Several tests each carry their own hand-rolled check of whether a process is still running, reading its stat entry under /proc and treating a zombie as dead. The copies differ slightly. The tests should share a single definition of "alive" so the helper tests and the reproduction tests agree.

In this test, `al_plazo_muere_tambien_lo_que_el_interprete_arranco` decides whether the grandchild `nieto` is dead with an inline lambda. The lambda reads the first line of /proc/<pid>/stat. It returns true if nothing can be read, and otherwise checks whether the character two past the last ')' is "Z". The browser launch test has a near-identical copy. The reproduction test has its own `vivo` that does the inverse over the whole file, with an extra bounds check. Three copies of the same rule, with small differences, are how one of them ends up drifting.

I'll put a shared `prueba::vivo` in a new header, proceso_vivo.hpp. Each `muerto` lambda then becomes `!prueba::vivo(pid)`. The shared version must keep the existing meaning. An unreadable stat and a zombie both count as not alive, because the killed process may sit as a zombie until whoever adopted it reaps it. I'm basing this on the reproduction test's bounds-checked version, which should keep a truncated line from reading past the end. The polling loop, the expectation and the fallback SIGKILL stay as they are. The existing tests already pin down this behaviour. They must still pass with a zombie grandchild and with a pid that has vanished entirely.